The group node text «(count) label» is built in two places: directory groups in PublierRepertoire and extension nodes in AjouterNoeudsExtension. Each place repeats the same concatenation inline. If the format changes in one place and not the other, the tree shows inconsistent labels. The format should be defined once so every group node always reads the same, without changing what users see today.

Right now PublierRepertoire builds each group label by hand as "(" + FormaterNombre(count) + ") " + affiche before pushing it with arbres_->Empiler. AjouterNoeudsExtension builds the same shape from the ext string, casting the size_t position count to int64_t and wrapping the result in QString::fromStdString. It is one format written twice. The risk is drift, not a bug that exists today. I also suspect the chained operator+ makes a few temporary strings, though that is minor.

I'll add a small free helper in the file's anonymous-namespace area, next to CategorieValide and ExtensionDuTexte. It takes the count and the label and returns a std::string built with append calls, and both call sites use it. It returns std::string rather than QString because Empiler takes the standard string and the extension path already converts. A static member of Stockage would also work, but it would need a header change for something purely local. Output must stay byte-for-byte the same: opening parenthesis, formatted number, closing parenthesis, one space, then the label. This probably matters because ExtensionDuTexte recovers the extension as the text after the last space. Labels that themselves contain spaces behave as before. A test should pin the exact string for a count that FormaterNombre groups, such as 1250, and one for zero or single digits.